Loading a picture into a texture can make the load wait on worker threads, because the image toolkit is asked to decode and resample straight to the texture's size. Loads should finish entirely on the calling thread, while big JPEGs still avoid decoding at full size.

Today, any picture larger than its texture gets a `setScaledSize` clamped to the texture, whatever its format. `FillLevels` then builds every mip level that differs in size from the top image with `top.scaled(..., Qt::SmoothTransformation)` and a convert. Outside JPEG, the decoder cannot shrink while it decodes, so the toolkit resamples the decoded image itself. Its smooth scaling and conversion probably spread the work over its thread pool, which makes the load wait on other threads. So I decode at native size and do all conversion and resampling through one shared helper that runs on the caller's thread. Each mip level is made from the one above it rather than from the top image. The conversion calls in the font, readback and preview code move to the same helper.

JPEG keeps its cheap path, but only in the steps its decoder produces natively: a half, a quarter or an eighth. A step is taken only while both sides are still at least twice the texture. I clip to whole blocks, so the requested size matches the decoder's output exactly and the toolkit never rescales. The right and bottom edges lose less than a texel.

So the 7000×5000 benchmark photo against a 4096 texture is decoded at full size, and its comment must say so. The header comment must say so too.

Tests should pin down:
- the chosen share for JPEGs at various ratios to the texture,
- that non-JPEG pictures are untouched,
- correct sizes for every mip level,
- that picture bombs are still refused quickly.